Deleting or reordering animations, or dragging frames in the animation tree, quietly breaks the links animations keep to each other and to their sounds. After a delete, animations that followed the deleted one, or came after it, point at the wrong next animation. A frame dragged across a sound frame moves the sound onto another frame. Each animation should keep following the same animation, or none if that one is gone, and each sound should stay on its frame, with undo and redo restoring everything exactly. Playback should also tell listeners when it moves the world.

The model holds two kinds of index that point inside itself. Suivante names the animation that plays next, and NumFrameSon names the frame that carries the animation's sound. Today deleting an animation resets any Suivante that named it to 0, the first animation, rather than to none. Suivante values that point past the deleted slot are left as they were, so after the list shifts they point one animation too far. Moving a frame across the sound frame also leaves NumFrameSon as it was, the "index stays" behaviour, so the sound lands on whichever frame now sits at that position. The same risk probably applies when a whole animation is dropped somewhere else in the list, since every Suivante counted by position goes stale.

The fix I want is for each index to follow what it points at. On delete, a Suivante that named the removed animation becomes -1, and higher ones drop by one. On a move, every Suivante is remapped through the permutation. On a frame move, NumFrameSon follows its frame within the source animation. When a sound frame moves to another animation, the sound goes with it. A frame moved into an animation before that animation's own sound frame shifts that sound's index up by one. An out-of-range Suivante, such as the 9 in the model test, just travels with its animation. I prefer this to clearing links whenever anything moves, because users build chains deliberately and clearing them would destroy work silently.

To check this from the session's point of view, I build a ring of four animations, A to C to B to D and back to A. A has four frames of 100 to 400 ms with its sound on the 300 ms one, and D has two frames of 900 and 950 ms with its sound on the 950 ms one. I describe the ring by names and by the duration of the sound frame rather than by indexes. That way the expected strings read the same whatever the positions become, and a moved sound shows up as a changed duration.

The cases need to cover deleting the first, a middle and the last animation, and moving A to the end, D to the front and B after C. For frames I want one moved across the sound frame, one moved back, the sound frame itself moved, a frame dropped before D's sound frame, and D's sound frame dropped into A. That last case has to show A taking the 950 ms sound and D left without one.

Undo and redo must also round-trip. After the command, Undo has to give back the exact world bytes and the original ring, and Redo has to give back the after-state byte for byte. That catches any step that remaps on the way forward but restores only part of the state.

Playback also changes the world, probably by writing positions straight into the objects without going through the session. Other views then learn nothing about it. I want DemarreLecture to set Animations().Compacted and ArreteLecture to clear it. Each AvanceLecture tick that moves the cube should raise exactly one ObjectsChanged. A tick at the very start of a frame, or one that advances by less than a thousandth of a frame, should raise nothing. After playback stops, the cube should stay where the last shown frame left it. A test with a counting listener pins these points down tick by tick.